Names and other texts stored in the database sometimes contain line breaks, tabs, form feeds, NULs, ESC or C1 control characters. When the exit invoice form is sent raw to the printer, these characters can reach the printer as they are. They can then add lines, shift the columns or be taken as printer commands, which spoils the preprinted form. Such characters should print as plain blanks, one blank per character. The form should still have its 77 lines, each as long as it would be with an ordinary text of the same length.

The raw path takes the lines from dispatch::exitInvoiceLines and passes them through dispatch::rawBytes. That function ends each line with CR LF and encodes it as single bytes: the existing test shows "Ç" becoming \xC7. Texts like nomProdutor, ufProdutor, cgcCpfMotorista and desClasse come straight from storage. Probably nothing strips control characters today, so an embedded "\r\n" adds a line break inside a line. ESC and form feed also go to the device. The C1 characters U+0085 and U+009B become the single bytes 0x85 and 0x9B, which a printer may read as controls.

I want every C0 and C1 control character replaced by exactly one space, and I want that for the whole form, not only for a chosen field. One-for-one replacement keeps widths, so padding and column positions stay where they are. It also covers ufProdutor, which is written unpadded, so its line length follows the input length. Dropping the characters instead would shorten lines and move later columns. The printed invoice layouts, the SIAM export and the report exports need the same treatment. That suggests one shared rule for cleaning text, applied wherever stored text enters printed or exported output. For the raw printer it is probably also worth applying a final guard in rawBytes itself, since that is the last point before the bytes reach the device.

The test should feed several mixed inputs into all four fields: CRLF, ESC with form feed, NUL with tab, and the two C1 characters. For each input it should check that the bytes contain exactly 77 CR LF pairs and no stray CR or LF. It should check that no NUL, ESC, tab or form feed remains. Every line should be as long as the same form built from a run of 'x' of equal length. Line index 11 should start with two spaces followed by the cleaned name, such as "JOAO  SILVA".